Echo and exception replies decoded from the receive buffer always carry a value of 0. That means nothing can tell which setpoint the controller actually wrote back, or whether it refused a read or a write. Echoes should carry the value written, and exceptions should carry the refused function. The goal is that a setpoint write can be confirmed by its echo instead of only being assumed.

Right now cutReply returns Echo and Exception with a hard-coded 0, and only Temperature decodes a signed register value. Other files are changing so that Echo holds the value at bytes 4–5 and Exception holds 0x83 or 0x86. This file is the fuzz-style checker. Its `arrive` only validates the function code, the frame size and the CRC for those kinds, and its `goodReply` generator expects {Echo, 0} and {Exception, 0}. Once the decoder fills these values in, the generator would report mismatches, and `arrive` would not notice a decoder that read the wrong bytes.

I update `goodReply` so the expected echo value is the same hi/lo pair it writes after the 01 2C register address, read as a signed 16-bit value, the same way the temperature case works. The expected exception value becomes the function byte it chose, converted through quint8 so that 0x86 does not sign-extend. In `arrive`, I check each cut Echo against its own frame bytes 4 and 5, and each Exception against its function byte. Negative echoes such as FF 9C should come out as -100, and noise before a reply must not shift which bytes are read.